When a client sends many requests back to back on one kept-alive connection, the server must answer every one of them, in the order sent, and keep the connection open afterwards. This must hold for any number of requests in one burst, so a large batch must not exhaust the server or lose answers.

The connection server already has a hook for telling where one request ends in the buffered bytes, so the bytes after it can form the next request. I suspect the leftover bytes are currently handled by re-entering the request path from inside itself. That makes the stack depth grow with the number of requests that arrived together. A few pipelined requests hide this, but thousands in one send could overflow the stack. I want the connection to work through the buffered requests in a plain loop, handling one, answering it, trimming it off, and checking again until nothing complete is left. A loop has no depth limit and keeps the order naturally.

To pin this down, the scripted test server needs a mode where a request ends right after its first marker. Its RequestLength then returns the offset past the marker, or 0 when no marker is present yet. With the mode off, it defers to the base class, so existing tests keep the whole-text behaviour. It still counts checks like IsRequestComplete does. The test sends 20000 one-letter requests, each followed by "END", in a single write. The handler answers with each request's first character and keeps the connection alive. The test expects the concatenated letters in order within 10000 ms, exactly 20000 recorded requests, and the connection still open after 100 ms.